In the entry editor, the only way to get a password is the one-shot "generate" button. It gives a fixed kind of password with no choice of length, symbols or passphrase. There is also no sign of how strong the current password is. Users want two things. First, to open the full password generator from the editor, tune it, and either cancel (leaving the field untouched) or choose "Usar esta senha" to fill the field, as if they had typed it. Second, to see a strength rating, with its word, that follows the password text as it changes.

Today the editor keeps its text fields in m_texts, and setText only emits textsChanged. generatePassword writes m_crypto.generate() into "password" through setText, and nothing rates the password. A password generator dialog model already exists elsewhere. Opening it from the editor through the same dialog host that the folder chooser uses seems a better reuse than adding options to the editor itself. So I plan an openGeneratorTask coroutine that shows a PasswordGeneratorDialogModel via m_dialogs.show and awaits the result. On a valid result it calls setText("password", ...), so the outcome counts as an ordinary edit: changed() becomes true and saving picks it up. openGenerator is the QML-invokable wrapper and detaches the task.

Edge cases guide the guards. A second request while the generator is up must not stack another dialog, so I keep an m_generatorShown flag. Opening is refused while saving or once the editor is finished, and the result is dropped if either became true during the await. Because the editor can be destroyed while the dialog is open, I hold a QPointer to self and bail before touching members. A cancel gives an invalid QVariant and leaves the text alone.

For strength I add passwordStrength and passwordStrengthLabel properties with a single passwordStrengthChanged signal, taken from kd::passwordStrength. An empty password maps to -1 and an empty label, so the UI can hide the indicator. updatePasswordStrength runs once in the constructor and again in setText only when the key is "password". It emits only when the score differs, so editing the title or retyping a password with the same score does not notify. Routing every password source through setText means typing, generatePassword and the generator all update strength without extra code. The UI also has to change: a generator-options button after the generate button, which changes the tab order, and a strength display under the field. The UI tests need to follow that.

The model test should pin down several things. A stored "senha" scores 0. Cancel leaves the text and changed() false. A second openGenerator while one is shown does not add a dialog. Using a six-word passphrase fills the field, marks the entry changed, matches passwordStrength(offered).score, and is what gets saved. A second test should follow strength through empty (-1, empty label), "senha123" (0, "Muito fraca"), a title edit (no signal), generatePassword (4, "Muito forte") and clearing (-1), and count the signals to show that emission is limited to real score changes.